The test interface can already fake memory shortage and read back the last message. It cannot yet reach the new operating-system file layer. Tests have no way to make a file open, read or write fail on demand, to check that descriptors are not leaked, to change the environment the library sees, or to put a key in the message queue. Path tests also cannot run the Windows DOS path rules on Linux.

A test needs to drive every failure branch of the file layer on any platform and to see which catalogue message it reported. That includes the native error and the placeholder texts.

The test header today offers only the memory hooks: the forced largest-free value and the last message with its text. The new file layer has many failure paths. Opens can fail, and so can temporary files, reads, and writes that the disk takes only partly or not at all. A real system produces these rarely, so I want a countdown hook like the memory one. It fires on the nth operation among a mask of kinds, can be persistent, and has a KoTestIoPartial bit so a failing write writes half its bytes instead of none. Platform-side, gIoFaultCountdown, ioFaultHit and ioFaultPartialBytes back this. koTestIoFaultFired tells a test the fault actually triggered and was not silently missed. koTestOpenFiles exposes gOpenFiles so leaks on error paths can be caught.

The reported message needs the native error and both placeholder texts. The thread's error list may be absent or replaced, so I keep a separate per-thread last report and clear it independently. The last-message hook is probably too narrow for that.

Path functions behave differently per platform. Rather than testing only the host rules, koTestUseDosPaths forces the Windows rules with a given current directory, and null restores the host rules. File operations stay untouched. koTestSetEnv covers PATH search, and koTestQueueKey the keyboard hook. Tests should pin down the nth-count semantics, persistence until disarmed, the partial-write message versus the disk-full one, the open-file count returning to its start, and DOS path results on Linux.